GJK's fixed bounds (the least sub-determinant sum that counts as not flat, the touching distance and the converged gap) currently shrink for any shape under a metre. That fixed missed deep overlaps on tenth-of-millimetre shapes, but it also changes results for ordinary shapes of centimetres to decimetres, which were fine with the fixed values. The bounds should keep their fixed values, and give the same results as before, for shapes of a centimetre and larger. Only below a centimetre should they shrink, keeping the same share of the shape as at a centimetre, so tiny shapes still report overlaps correctly.

Today `settleLeastSums` takes the largest diagonal Gram entry of the subset's points, which is the largest squared distance from the origin, as `size2`. It uses that directly as `scale2` whenever it is below 1, and each higher subset size multiplies the least sum by it once more. `closestPoints` does the same for the touching distance and the converged gap. It tracks a `size2` clamped to 1 from the simplex points and also from every support pair it evaluates. So anything under a metre gets tighter bounds than the fixed 1e-20, 1e-16 and 1e-8. For a 10 cm shape the converged gap is a hundred times smaller than the constant, so the iteration runs longer and stops at a different distance than it used to.

The original problem was real only for very small shapes. For the gap this is easy to see: 1e-8 is a squared length, so the distance is known to about 1e-8 / d. Around a centimetre and up, that is already a ten-thousandth of the shape or better. The fixed values were never the trouble there, so the shrinking should start at a centimetre, not a metre. I'll name that threshold once, as a squared size of (0.01 m)^2 = 1e-4, and have both places divide by it. In `settleLeastSums`, `scale2` becomes `size2 / kGjkFullSize2` below that value and 1 otherwise. In `closestPoints`, each simplex point's squared norm is divided by the same constant before it updates the running `size2`, which is still capped at 1. A fixed threshold with a normalised ratio keeps the bounds continuous: at exactly 1e-4 the ratio is 1, matching the fixed values. Below it, the bounds stay the share of the shape they are at a centimetre, and the comments can point to one place that explains this.

I also drop the support points from the size in `closestPoints`. A support is often far from the origin while the simplex is small, so including it pushes the scale back up toward 1. It also makes the scale depend on search directions rather than on the simplex the bounds are checked against. Using only the simplex points matches what `settleLeastSums` does. It also removes two transforms to world and a subtraction per iteration.

I'll replace the `std::fmax`/`std::fmin` updates with explicit comparisons. A NaN squared norm then fails the comparison and leaves the size unchanged. The old guard `if (size2 < 1)` becomes unnecessary, because once `size2` reaches 1 no ratio can exceed it and still change it. The edge case of all points at the origin gives `size2` 0, so `scale2` is 0 and the higher least sums drop to 0, which is the same as today for a degenerate simplex. I need to check how the touching and gap bounds multiply `size2` further down. I expect that code is untouched, since the meaning of `size2`, a scale at most 1, stays the same.

The contact generation has its own length scale, `cnvLengthScale`, which still shrinks below a metre. Alongside this, it gains the option of using the shape's own `size` when that is not negative. That is a separate scale for separate lengths, so I leave its metre threshold alone.

Tests should pin down three things. Pairs of shapes of a centimetre and larger, at various separations and overlaps, should give the same distances and witness points as with the unscaled constants. Tenth-of-millimetre shapes in deep overlap, and shapes whose fat surfaces just overlap, must still be reported as touching. Near the 1 cm threshold, shapes just above and just below it should give results that vary smoothly, with no jump.